When someone picks a folder or a named pipe (FIFO) as a level-group file, the load path handles it badly today. A pipe can leave the game waiting for a writer that never comes, and a folder gets no clear message. The chooser should say plainly that a folder is a folder, not a level-group file. Loading a pipe, or a device such as /dev/zero, should fail at once as not a level-group file.

The load chooser, lvgChooseFileToLoad, takes whatever path the selector returns and passes it on. lvgLoad then opens that path and reads it. A FIFO opened for reading blocks until some writer shows up, so picking a pipe can hang the program. A directory probably fails somewhere in the reading with a generic error, and the user sees no box that names the problem. The fix has two parts. The chooser checks what kind of thing the chosen path is and shows a box saying "\"<path>\" is a folder, not a level-group file." before asking again. lvgLoad refuses non-regular files up front: XO_ERR_IO_ISDIR for a directory, and XO_ERR_LVG_NOTLVG for a pipe or character device. That check has to come without a blocking open, so it looks at the path's type first, or opens non-blocking and checks with fstat. Otherwise the pipe case still hangs. On failure the output group pointer must stay null.

The test builds a folder and a fifo in the temp dir. It has the scripted selector return the folder and then an empty choice, and expects the chooser to return 1 with exactly one box carrying that text. It then calls lvgLoad directly on the pipe, the folder and /dev/zero and checks each error code. /dev/zero matters because it reads without end.